Several test files that cross-check our dBASE files against the independent Perl XBase readers each carry their own copy of the code that writes a script, runs perl and collects its output. The copies drift apart. One shared helper should do this for all the tests, so the copies go away and one place decides how perl is run.

In this file, RunReader writes kReader to reader.pl in the temp dir. It builds a perl command line that quotes the script and the table path and sends stderr into stdout. It reads the popen pipe in 4096-byte chunks and returns the text, or "cannot run perl" if popen fails. The storage test and the MDX tests do nearly the same thing. The storage test also checks pclose's status. So I'm moving this into a header-only helper in volarin::testing: it takes a folder, the script text and an argument list, and returns the output plus a flag that is true only when perl exits 0.

Here I keep the old behaviour. I return only .output and ignore the exit flag, so callers still parse whatever perl printed, error text included. The script file name changes to script.pl. That should be harmless because each run overwrites it. Arguments are still wrapped in single quotes with no escaping, same as before. The existing reader comparisons should pass unchanged.